Message boxes have no way to look like an error. On Linux the zenity back end shows every OK-only box as an info dialog, so a failure report reads like an ordinary notice, and on Windows it gets no error icon either. Callers should be able to ask for an error box, while existing callers keep the plain notice they get today. Separately, when zenity is not installed, file dialogs and message boxes fail with no explanation. Each attempt should print a line on stderr saying zenity is not installed. When there is no display, nothing should be attempted and nothing printed.

Today the zenity back end chooses the dialog kind from the buttons alone: `--info` for an OK-only box and `--question` otherwise. A message box request carries a title, text, buttons and a default button. Nothing in it says what sort of message it is, so the back ends cannot tell an error from a notice. I want a new icon field on the request, defaulting to a notice, so every existing brace-initialised request keeps its meaning. `SimpleMessageBox::show` gets a matching trailing parameter, passed through to the request. The Windows back end adds `MB_ICONERROR` when the icon is an error.

For zenity, the error icon maps to `--error`, but only for an OK-only box. An OK/Cancel or Yes/No box still needs `--question`, because that is the zenity dialog that offers two buttons. So for those the icon is ignored rather than changing the buttons the user sees. The existing table-driven test is the natural place to pin this. I add the icon as a defaulted last member of the case struct, so the current rows stay as they are. I add one OK-only row with the error icon, expecting `--error` followed by the same title, text, `--no-markup` and OK-label arguments. The expected kind becomes `--question` for any non-OK buttons, then `--error` or `--info` by icon.

The second concern is the silent failure. In the test that runs without a display or without zenity, four calls are made: the backend's file dialog and message box, then the portable `FileSelector` and `SimpleMessageBox`. I capture stderr around all four and count occurrences of the phrase "zenity, which is not installed". I count rather than compare the whole output, so the surrounding wording can change without breaking the test. When a PATH value is set for the case, each call should say it once, giving four. In the other case the comment's intent is that nothing is tried at all, so the count must be zero.

The back-end code still needs a look to see where the missing-zenity report belongs. It has to be emitted once per attempt, and the display check has to come before it, or the zero count will fail.